The benchmark runs every phase of opening and analysing a project: load, project tree, clearing, call analysis, code views, module charts, reports and teardown. It never measures the dependency trees, the two trees the panes fill with a selected module's callers and callees, for both real and maybe calls. Their cost in time and memory is therefore unknown, and a regression there would go unnoticed. The benchmark should time filling both trees for every module. It should report how many nodes they held in the table and in the JSON output, and check that two runs agree on that count.

Today the runner's phase list goes from the code views straight to the caller-supplied view phases and the reports. No phase exercises the dependency panes. The printer's header comment lists the phases in order, and the "records" line of PrintTable shows call records, code objects and tree nodes. PrintJson writes objects, tree_nodes and errors. Nothing in either output reflects the dependency trees. The fix probably sits mostly in the runner. There I mean to add a "dependencies" phase after the procedure views. For every module in Modules, Formulare, Klassenmodule and UserControls it fills both trees through Show_Dependencies_AllCalledBy and Show_Dependencies_AllCalls, once with real calls and once with maybe calls. The node counts of both trees go into a new Run field, depNodes.

In this file the work is only reporting. I could add a separate line for the dependency count, but it belongs with the other record counts. Appending it to the existing "records" line as "dependency-tree nodes" keeps the table compact. The line gets long, so I split the format string across two literals. In PrintJson, "dependency_nodes" goes between "tree_nodes" and "errors", which keeps the counts together. The header comment also has to name the new phase in its place, between the code views and the module charts. I will describe it as both trees of every module, real and maybe, filled the way the panes fill them.

One edge case is the count itself. It is a sum over every fill, not a count of distinct nodes. That is fine because it only has to be stable from run to run, so SameRecords should compare it like the tree-node count. The JSON format string uses %ld, which matches a long field, and the table passes the count through Grouped to a %s. Any other consumer of the JSON that expects a fixed key set probably needs a look.

The smoke test should check three things. depNodes must be above zero, so the phase really reaches the trees. The "dependencies" phase must report no errors. It must also create or free no call records, since filling the panes should only read the analysis and never change it. Two runs giving the same depNodes is then covered by the existing SameRecords check.